The RTF loading benchmarks report only the memory a document holds once loading ends. An input with a long font name in many formats might spike memory during loading and then release it, and we cannot see that. The benchmarks should also report the most memory held during the load.

The memory header already provides releaseFreedMemory, which calls malloc_trim on glibc. The benchmarks also call residentMegabytes. Those tools tell me what the process holds at a given moment. They say nothing about transient spikes, for example if each format copies a 100 KB font name and the copies are freed later. Sampling in a loop would miss spikes and slow the timing. The kernel already tracks the high-water mark as VmHWM in /proc/self/status, so I read that value in kilobytes and convert it to megabytes.

The high-water mark is kept for the whole process, so one earlier load would hide every later one. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. I then subtract the before figure, just as the benchmark does for AddedMB. If the file is missing or has no VmHWM line, the function returns 0. This is Linux-only, like the existing header probably already is. The new RtfFormats benchmark has to report PeakAddedMB from these values.